The converter window's layout code does too much in one call. It measures the screen and font, computes the geometry, places the widgets and colours the command row all at once, and it returns a layout result. Measuring, placing and colouring should be separate steps that can be called and tested on their own. The unit lists should also report mouse release on a whole row themselves. Names should say what they mean; a member called `c` does not.

Today LayOutControls takes the window, the controls and the program state. It fills a LayoutMetrics with Tppx, Tppy, the frame font's line height and the menu bar's frame height, and raises labelHeight to fit the font. It then calls LayoutMain, places everything through ApplyMainLayout and finally resolves and applies the command colours. Because these steps are bundled, a caller cannot re-measure without re-colouring. A test also cannot check geometry apart from widget side effects. I'll split this into MeasureMain, which only returns the metrics and so can take a const window, ApplyMainGeometry, which places widgets from a computed MainGeometry, and ColourCommandRow, which takes the Labels and the resolved CommandColours. The caller then composes the three steps. The geometry header is renamed from MainLayout to MainGeometry, so this header includes the new one. It also pulls in Colours.h for CommandColours.

The list members become WholeRowList so that frmConvert can connect mouseReleased directly instead of routing mouse-up through KeyRouter. ApplyMainGeometry still iterates them as QListWidget, which probably relies on WholeRowList deriving from it; I'll confirm that. Renaming MainControls::c to controls touches every use in frmConvert and the builder. The window must also stop holding m_layout, or must store the computed geometry itself. Tests should pin that MeasureMain never yields a labelHeight below lineHeightPx times Tppy. They should also check that applying the geometry sets the window's fixed size from clientWidth and windowHeightTw.